The screenshot program renders the main window and the station editor but gives no picture of the printed station sheet, which the program can now print from the File menu. Documentation and visual review need that output too. The screenshot run should also write an image of one station's sheet, rendered as a single A4 page. If that image cannot be produced, the run should report it and count as failed, as it does for the other pictures.

The screenshot main sets up the main window and opens the editor on a station. It saves each picture through save(), folding every result into ok, and then hides the editor before it reaches the optional problems file. The printed sheet is built by station_sheet from a Tstation, a sheet number, Sheet_options and a Settings_reader. It is then painted by paint_station_sheets onto any QPainter. So I can render it offscreen without a QPrinter. I use a QImage sized 827 by 1169, which is A4 at 100 dots per inch, and set the dots per meter to 3937 so the painter's font metrics match that resolution. I fill it white first, because RGB32 starts out uninitialised.

I reuse the station that the editor just showed, node->item, with options.compact on and sheet number 3. The first line becomes the sheet title and the remaining lines become its body. Before the painter is ended, paint_station_sheets gets a no-op new-page callback. I treat a page count other than 1 as a failure, because that means the sheet spilled onto a second page and the picture would be incomplete. The message follows the same "wrote" / "could not write" pattern. A test should pin down that this station fits on one compact page and that the file is written.